The dialog code still uses leftover control-prefix naming: members and Qt object names such as `imgIcon_`, `lblMessage_`, `cmdOK_`, `cmdCancel_` and `chkDontShow_`. Newer code in the project uses descriptive snake_case members such as `link_caption_` and `hint_`. The info box should follow the same convention as the other dialogs being tidied up, in both member names and object names. It should also keep working with the reworked icon resources, where named pictures are now distinct from numeric icon lookups. Behaviour must stay exactly the same: layout, icon, buttons, the "don't show again" state and the answers.

Today `InfoBoxDialog` builds five child widgets: an icon label, a message label, OK and Cancel buttons, and a "don't show again" checkbox. They are stored in members named with type prefixes (`imgIcon_`, `lblMessage_`, `cmdOK_`, `cmdCancel_`, `chkDontShow_`), and their Qt object names copy those prefixes ("imgIcon", "cmdOK", and so on). This clashes with the descriptive snake_case members used elsewhere in the project. The same clean-up is under way in the auto-repair dialog, the repair dialog and the main window, so the info box should end up consistent with them. I'll use `icon_picture_`, `message_label_`, `ok_button_`, `cancel_button_` and `dont_show_box_`, and camelCase object names such as "okButton" and "dontShowBox".

The other driver is the resources API. `resources::Icon` is moving to take a named picture instead of a bare integer; the auto-repair logo, for example, becomes a named auto-repair picture instead of 17. The info box, though, receives an `int icon` from its callers, and 0 means "no icon". I could convert that int to the named type here, but the constructor signature is what callers rely on, and I can't be sure every number maps to a named picture. So I'll keep the numeric path and call the separately named numeric lookup, `resources::IconNumbered`, which keeps the `icon != 0` guard and the pixmap sizing from `icon_picture_->size()` and `devicePixelRatioF()` exactly as they are.

Everything else in the constructor stays behaviourally identical under the new names. The message label stays plain-text, word-wrapped and top-left aligned, with `WithPathBreaks` applied. The one-line baseline is still the larger of 195 twips and the font height. The wrapped height is measured at `kMessageWidth`, and the difference `grow` pushes the buttons and checkbox down. When `ok_only` is set, Cancel is hidden and OK moves into its position. OK stays the default button. The fixed size is still the larger of `kWidth` and the Cancel and checkbox right edges plus 120 twips, by the larger of `kStartHeight + grow` and the checkbox bottom plus 120. The OK and Cancel signals still call `Answered(1)` and `Answered(2)`. `DontShowAgain` reads the renamed checkbox, and `closeEvent` still ignores the close.

One subtle point is the right-edge calculation. It still uses the Cancel button's geometry even when that button is hidden in `ok_only` mode. That is current behaviour, so I'm preserving it, not changing it inside a rename.

Beyond this file, the header declaring these members must be renamed to match, or it won't compile. Any code or tests that look up children by the old object names, for example `findChild` with "cmdOK" or "chkDontShow", probably need updating too; I still need to search for those strings. Every other caller of `resources::Icon` that passes an integer also needs a look, to decide between a named picture and the numeric lookup.

A test should pin down that the children are findable under the new object names. It should check that with a nonzero icon the picture label has a pixmap, and with 0 it has none. It should also check that `ok_only` hides Cancel and places OK at Cancel's position. Clicking OK and Cancel should produce answers 1 and 2, `DontShowAgain` should reflect the checkbox, and a long message with paths should grow the dialog, not clip it.